The platform directory is flat, so file-handling headers such as the read-ahead and share-mode ones sit beside kernel and Win32 shim headers. The file headers should live together in a files subdirectory and the kernel-object pieces in a kernel subdirectory. That makes the layout easier to navigate, and every include and path comment has to follow.

This header declares FileObject, a KernelObject with an fd, a shared FileClaim for its share mode, and a ReadAhead owned through unique_ptr. It includes "platform/file_read_ahead.h", and its member comments point readers at platform/file_share.h and platform/file_read_ahead.h. Those headers move under platform/files/, so the include breaks the build and the comments go stale. I am moving directories rather than merging or renaming headers, so only paths change. The include and both comments get the files/ prefix. win_types.h stays where it is.

Other units change along with this one. ReadFile, the claim table, the mapping code and the file API move their includes of file_share, file_share_across, file_io, file_rename and file_replace to platform/files/. They move call_trace and kernel_object to platform/kernel/. Stray mentions of the old paths in comments elsewhere still need a search. No behaviour changes, so a clean build with no leftover old-path includes is the real test.